The dialog classes still carry opaque legacy names such as TFormOptions, TFormQuestion, TFormSpeed, TFormTopTen, TFormNotice, TFormEndGame and TFormDost, and the skinned button type is TNuvCardsButton. Someone reading the tests or calling the dialogs cannot tell from these names what each class is for. I want each dialog, and the button type, to have a plain descriptive name that matches its header. Tests, benchmarks and the UI code that construct or look up these classes should use the new names. Behaviour must not change: every test should pass unchanged apart from the names.

The options dialog's header already sits in ui/dialogs/options_dialog.h, but the class inside is still declared as TFormOptions. Every caller constructs it under that name: the cards-tab tests, the options tests, the save-games tests, the packs tests and the open-options benchmark. The same mismatch holds for the others. TFormQuestion, TFormSpeed, TFormTopTen, TFormNotice and TFormEndGame live beside headers with descriptive names. TFormDost, the dialog whose Button(4) the rank test presses as "ten", is a bare prefix plus an unclear word. TNuvCardsButton is what OptionsDialog::OkButton, SpeedButton and PassportButton return. I am renaming these to OptionsDialog, QuestionDialog, SpeedDialog, TopTenDialog, NoticeDialog, EndGameDialog, ClaimRankDialog and SkinButton, so each class name reads like its header.

I am doing a straight rename rather than adding aliases. An alias for the old names would keep the unclear identifiers alive and let both spellings spread. This is purely a name change: constructor signatures stay as they are, for example (DialogContext&, OptionsHooks, QSize, QWidget*), and so do the accessors like CardsTab(), FaceSetBox(), SampleLabel() and SaveGamesTab(). In the cards tests, the Offered and SamplePixel helpers only change their parameter type. Some headers get new names too. The includes in the shared dialog tests move from count, password and rank dialog headers to claim_rank_dialog.h, general_count_dialog.h and start_dialog.h. So the build files and every include site probably need a look as well.

One edge case is qobject_cast. The packs tests cast the active modal widget to the question dialog. That depends on moc seeing the renamed class with Q_OBJECT, so the generated files must rebuild. The existing tests already cover this well enough. If they compile and pass unchanged, including the cast-based auto-answer in the packs tests and the member-pointer Open template now typed on SkinButton*, the rename preserved behaviour.